Several sources, including the test helper that builds the throwaway CA, the leaf certificates and their keys for the HTTPS tests, are wrapped by hand instead of the way the project's formatter lays them out. Running the formatter over them rewraps statements, so a formatting check flags files that nobody meant to change, and real edits get mixed with layout noise in review. These files should be brought into the formatter's layout exactly, with no change in behaviour, so the check passes and later changes to them show only what they actually do.

The helper builds a small PKI for the HTTPS tests. MakeCert creates an X509 certificate and sets the issuer to either the given issuer or the certificate itself. It then chains AddExtension calls for basic constraints, subject key identifier and authority key identifier, adds key usage for a CA and subject alt names when they are given, and signs with SHA-256. MakeTestPki generates a P-256 CA key and a CA certificate that runs from one day back to thirty days ahead, writes it out, and then walks a table of leaves: "good", "other", "expired" and "self". For each leaf it makes a key and a certificate, CA-signed or self-signed depending on the leaf's selfSigned flag. None of that logic needs to change.

The problem is layout only. Several statements were wrapped by hand in ways the formatter does not reproduce. The `bool ok` chain starts on the same line as the `=` instead of being continued on its own line. The CA's MakeCert call is split even though it fits on a single continuation line. The "other" row of the leaves table is broken in two although it fits within the limit, which is probably 100 columns judging by the neighbouring rows. The leaf-certificate ternary is wrapped at a different point than the formatter picks. Other files carry the same kind of drift: the Qt CA-file dialog call, a short `case CURLE_SSL_CACERT_BADFILE:` that the formatter keeps on one line with its return, and the digest-exchange test rows and the EXPECT_NE. I plan to let the formatter decide the wrapping in all of them rather than hand-tune each spot. That is the only way to make the check stable. Any hand-picked layout would just be reflowed again the next time someone formats the file.

I considered leaving these files alone, or adding format-off markers around the table literals so that they keep their hand alignment. Both options keep the noise alive. The table rows are not aligned into columns anyway, so the markers would preserve nothing of value. Plain formatter output is the simpler rule to follow.

The edge cases are whether any token moves in a way that changes meaning. I need to check a few things. The ternary must still pick the same MakeCert argument lists, with nullptr, nullptr for self-signed leaves and ca.get(), caKey.get() otherwise. The `&&` chain must keep its short-circuit order. In the test's Request helper, the adjacent string literals "...DidUvoz\r\n" and "Host: " must stay adjacent so they still concatenate into one literal. Every validity offset, every alt-names string and every expected status code in the rows must come through unchanged.

No new test is needed, because behaviour is not supposed to change. The existing HTTPS and digest suites should still pass without edits. Those are VerificationOutcomes, which covers the good, other, expired and self-signed leaves, and SchemesAgainstEachDevice. The formatter's check mode should report no differences for these files afterwards.